The test that checks another user of the machine can neither receive nor send cards through the instance channel has grown long and hard to follow. It carries several small helpers of its own, spells out socket setup twice, builds an extra world-writable subfolder, and spreads simple checks over many lines with early-return codes. I want the same scenario, a stranger planting a listening folder and a stranger posting a card to the editor's socket, expressed much more compactly, so the intent reads at a glance and the file stays easy to maintain, without loosening what the test asserts.

Today the test uses a named constant `kStranger` for the foreign user id, an `AsStranger` template that forks and drops to that id with a multi-line `if`, an `ExitOf` helper wrapping `waitpid`, and an `Address` helper that only fills a `sockaddr_un`. Each child then repeats the socket, bind or connect, and permission steps by hand, returning distinct codes like 96, 97, 98, 2 and 3 for each failure. The first half also checks the lock folder twice: once that it is not the planted folder, once that it is owned by me with no group or other bits.

Most of this is ceremony. The constant is used only inside `AsStranger`, so I can inline 54321 and describe it in the comment. The setup failures in the children do not need separate codes; the parent only distinguishes "card arrived" (1), "nothing arrived" (0), and "something went wrong". Collapsing setup failures to a single 2 keeps that distinction. The socket plumbing for both children is the same apart from bind/listen/chmod versus connect, so a single `Socket(path, serve)` helper returning the descriptor or -1 covers both and replaces `Address`. The trap socket name can be shortened to `planted + "/s"`.

For the lock folder, the "not the planted folder" check is implied by the ownership check: the stranger made `planted`, so if the editor picked it, `st_uid` would not be `geteuid()`. I fold both into one `EXPECT_TRUE` that accepts an empty lock path or an owned, private parent folder. That avoids the `ASSERT_EQ` on `lstat` aborting the test halfway, leaving the listener child unreaped, and still fails loudly if `lstat` fails.

For the second half, the extra `open` subfolder under the shared folder adds nothing: the shared folder is already mode 01777, so the stranger can reach a socket there directly. I point `InstanceChannelPath` at `shared.path() / "ZEPO_Editor.lock"` and keep the `chmod` to 0777 on the socket. The polling loop with a separate `code` variable reduces to `qWaitFor` on `waitpid(..., WNOHANG) == sender`, reusing one `status`. That wait must still spin the event loop so the channel can read and drop the message; I keep `QTest::qWaitFor` for that. I should still check whether reading `WEXITSTATUS` without a `WIFEXITED` test is acceptable here; `alarm(20)` in the child bounds how long it can hang, but a child killed by that alarm would not report a meaningful exit code, so this is worth a second look before settling on it.

Edge cases: the child must never return into gtest code, which `_exit` around the whole expression ensures even when dropping privileges fails (99). The listener writes to the pipe only after the socket is listening, so the parent's `read` on `ready[0]` still orders the hand-over attempt after setup. If setup fails before the write, the parent's read would block, so I keep the write conditional but should be aware of that. Environment handling: I save `XDG_RUNTIME_DIR` and restore it if it was set; for `TMPDIR`, I need to decide whether unsetting at the end is enough or whether a previous value must be put back, and check that other tests don't depend on it.

What the test must keep pinning down: the editor's lock lives in a folder only I own, `HandOverToRunningEditor` refuses to send to the stranger's socket, the stranger's listener reads nothing, the editor never answers a stranger's message, and `cardHandedOver` never fires. No other file should need to change for this.